Reading version information from a module on the POSIX side can kill the whole process. Today the file is mapped into memory, and if another process truncates it while the PE reader is looking through it, the reader touches pages that no longer exist and the process dies with SIGBUS. Opening a pipe or device path could also block. The service should never crash or hang on such files. A module that shrinks or changes while it is read should instead be reported as having no version resource, the same error Windows gives, and other files should keep their usual errors.

Right now readVersionInfo opens the host path through MappedFile. MappedFile fstats the descriptor, refuses anything that is not a regular file with kErrorAccessDenied, and maps the whole file PROT_READ and MAP_PRIVATE. It then hands the span to pe_version::findVersionResource after the MZ check. The mapping is lazy, so a page is only read when the reader touches it. If another process truncates the file in between, the touch raises SIGBUS instead of a short read. There is also the open itself: it happens before the S_ISREG test and without O_NONBLOCK, so opening a FIFO can block.

I could keep the mapping and install a SIGBUS handler with a jump back out. That means process-wide signal state, it breaks with threads, and it is much harder to reason about than plain reads. So I am dropping mmap and reading the file into a std::vector. A short read only ever comes back short, which turns the crash into an ordinary condition I can test for. The PE reader already takes a span of bytes, so passing it the vector should work unchanged. That is still worth confirming against findVersionResource's signature.

Reading everything into memory needs a ceiling, because a huge file would otherwise be allocated whole. I will cap it at 256 MiB, well above any real module. A larger file gets kErrorResourceTypeNotFound, on the grounds that anything that big counts as a file without version information. The open gains O_NONBLOCK so that a FIFO cannot hang us before the S_ISREG check refuses it with access denied, as before.

Getting the bytes is not enough on its own, because the file can still change under the read and leave me with a torn image. So I take one fstat before reading and one after. The read loop retries on EINTR and stops at EOF. The file counts as changed if any of these holds: fewer bytes arrived than st_size promised, one more byte can be read past the end, the second fstat fails, or inode, device, size, mtime or ctime (both seconds and nanoseconds) differ. The extra one-byte read catches a file that grew. Comparing ctime as well as mtime catches a rewrite that restores the modification time. A changed file is reported as kErrorResourceTypeNotFound, like a module without the resource, rather than being parsed. A read error still maps through windowsErrorFromErrno.

The empty file case moves too. The old code skipped the mapping for size zero and let the MZ check refuse it. Now the vector simply stays empty, the loop never runs, the file is unchanged, and the image.size() < 2 check still returns kErrorBadFormat. The sys/mman.h and span includes go, and vector comes in.

Tests should pin down several things. Ordinary fixture modules still read as before. An empty file and a non-MZ file give bad format. A folder gives access denied. A FIFO is refused promptly and does not block. Simulating truncation mid-read is hard to do deterministically. A more practical check is probably that a file whose size differs from what was stat'ed ends up reported as resource not found, if a hook allows it. At minimum the suite has to run without SIGBUS. Probably the file over the size limit is also worth one test with a sparse file.